When someone presses "Continue with Google" and then closes the browser tab before finishing, pressing the button again does not bring the Google page back. The page also gives no sign that a sign-in is in progress. A second press should open the same pending sign-in in the browser again rather than start a second one, so the user can still finish signing in.

Today AuthManager builds the authorisation address in _getOauthClient, passes it to redirect, and then waits in listen for the browser to return. The address is never kept, so after redirect returns nothing can reopen it. Starting a new sign-in on the second press would open a second listener with a fresh state and verifier while the first is still waiting. That invites races over which one answers. Instead I store the address in authorizationAddress_ and call redirect again on it, so the listener, state and verifier the browser will come back to stay the same.

The manager exposes waitsForBrowser, which is true only when the manager is not closed, the server exists and is not settled, and an address was stored. openBrowserAgain returns false otherwise. A free reopenGoogleSignIn looks up currentManager, and installGoogleSignIn wires it into the new ShellActions member. The login page calls it when a sign-in is already underway. Tests should check that the second press does not start a new sign-in and that a closed or settled manager returns false.